Reading a small message spends a large share of its time setting up the XML parser only to check that the root, or the single element in a SOAP Body, is the expected one. The check should be cheaper, while accepting and refusing exactly the same texts, with the same error positions.

Today readXml, for message types, always calls findMessageHead with the read limits and then requireOwnElement. That means the full parser is set up before the object's own reader runs again over the same text. I plan to add a plain scan of the UTF-8 markup, scanMessageHead, and skip the check when the scan's head admits the type's local name. I don't replace findMessageHead outright, because the scan has no position and is only right for well-formed text. So when the scan is unsure, or its head does not admit the name, I fall back to the existing path, and errors keep their line and column.

The tests must pin down the cases where a naive scan goes wrong. A declaration, and a comment and a processing instruction that contain element-like markup, must all be skipped. A prefixed element must resolve through namespaces that the envelope declares. The subtle case is a comment that names SavedObjectsResponse ahead of a LoadedObjectsResponse root. The scan must not accept it, so the full check still reports the mismatch at line 1, column 97.